Our sample programs each carry an identical copy of the version-consistency check. It compares the runtime library string and number, the header macros, and the package version passed at build time. The copies can drift apart and clutter the examples. One shared check should cover every sample, with the same failure behaviour and diagnostics.

Today this sample, like at least one sibling sample, has three pieces of its own. It requires VIDRA_PACKAGE_VERSION through an #error guard. It includes string.h only for strcmp. In main it strcmps VidraGetVersionString() against VIDRA_VERSION_STRING and VIDRA_PACKAGE_VERSION against VIDRA_VERSION_STRING, then compares VidraGetVersionNumber() with VIDRA_VERSION_NUMBER, prints a "version mismatch" line to stderr and returns 1. Because the block is duplicated verbatim, I want it in one header that each sample includes, exposing a VersionAgrees() predicate. A macro or a common source file would also work, but a small header keeps each sample a single compile unit and needs no build changes. main keeps its exit code 1 on mismatch.

The #error guard and the string.h include move into the shared header with the check, so the samples still fail to build without the define. The function should be static so that several inclusions are harmless. The samples include different public headers, vidra_core.h here and vidra.h elsewhere, so the shared header must get the version functions from something both provide; that still needs a check. A test should confirm that a matching build passes, that a wrong package define makes the sample exit 1 with the same message, and that a missing define still fails to compile.